When several files are imported in parallel, the terminal progress line still reads "File N of M", which names only one file. Users can't tell that a range of files is loading at once. The line should show the whole range being loaded, while single-file and checking lines stay as they are.

ProgressLine builds its first part in one of two ways. It says "Checking file %1 of %2" while checking, and otherwise "File %1 of %2: %3 rows sent", using fileIndex, fileCount and rowsSent. With parallel loading, the progress carries a count of files loading at once, filesLoading. The current text ignores it, so a line covering files 2 to 5 reads as though only file 2 were in progress. I'll add a third branch that applies when filesLoading is above 1 and not checking: "Files %1 to %2 of %3: %4 rows sent", where the upper end is fileIndex + filesLoading - 1. The type-detection, byte and time suffixes stay as they are, and the width cut still applies after them.

A count of 1 (or 0) keeps today's wording, so existing expected lines don't change. The GUI's showProgress needs the same range wording. The data-driven test gains a loading column, set to 1 for the old rows. A new row with four files from index 2 should yield "Files 2 to 5 of 5: 52345 rows sent, …" with the usual byte and time tail.